In the contract-related file search form, saving the filter conditions writes a GBK file. A chosen file-type name that contains a character GBK has no code for ends up stored wrong. The file could also be left unwritten without any explanation. Instead, the user should be told which type and which character cannot be stored, and nothing should be saved.

Today Command4_Click builds the line with savedFilterLine from Text2's comma-separated types, the two checkboxes and the Text3 fields, then calls writeConditionLine. If that fails, it reports only that the conditions could not be saved, with the ini path. The file is GBK. A type name holding a character GBK lacks either gets mangled or, if the write path now refuses inexact GBK the way writeGbkLines does, fails with that generic path message. Neither tells the user what is actually wrong.

I'll check before building the line. I split Text2 on commas, skipping empty parts, and make one named field per type so the message points at the exact type, quoted. I hand these to the shared gbkRefusal helper with a consequence saying the filter file can't hold it and nothing was saved. If it reports a problem, I show it with an exclamation icon and return. The Text3 texts aren't checked here; that probably still needs a look. A test should pin that a type containing a GBK-missing character yields this message and leaves the condition file untouched, and that plain GBK types still save as before.